Start-up currently runs before the application's event loop exists, so anything it sets off that relies on timers or queued events, such as delayed screen updates, cannot fire yet. Start-up should run inside the live loop, with the window already visible, and a quit during it should still end the program cleanly.

Right now main shows the window, calls window.startUp() directly, and enters app.exec() only if window.quitRequested() is false. Everything startUp does therefore happens with no event loop running. That includes building the surfaces, invalidating the window, and possibly running the about box. This matters more now that present() no longer always calls view_->update immediately. It collects the dirty region and may hand it to a single-shot presentTimer_, which only fires once the loop turns. The quitRequested guard exists probably because a quit asked for before exec would otherwise be missed.

I keep window.show() first, so the window is visible when startUp runs, as it is today. I then queue startUp with a zero-delay QTimer::singleShot on the window and always enter app.exec(). startUp then runs on the loop's first turn, where timers work and a quit simply ends exec. That makes the quitRequested check unnecessary here. The final window.shutDown() stays in place, and aboutToQuit still calls it too.

A test should cover three things. A fresh start shows the window and then its first drawn frame. Quitting during start-up, for example from the about box, exits without hanging. shutDown runs on exit.